Sheet's CloseRectangle takes four bare ints (top row, left column, bottom row, right column), and SetShownArea takes outer width and height as two bare ints. At call sites it is easy to swap a row with a column, or width with height, and the compiler won't notice. The calls should name which value is which, while behaving exactly as they do today.

Today CloseRectangle walks rows topRow through bottomRow and columns leftColumn through rightColumn, both ends inclusive. It skips indices that are off the grid and closes each cell. SetShownArea sets rowMax_ from RowMaxForHeight of the height, and sets colMax_ only when ColMaxForWidth returns a value. Both then refresh playable cells. The ordering mixes rows and columns, so the call in Game::CloseGameZone is hard to check by eye. I could add named helper overloads, but small aggregates are simpler. A GridRectangle in the Sheet header, and an OuterSize beside RowMaxForHeight in ShownArea.h, let callers use designated initializers where clarity counts.

The loop bodies and bounds stay the same, so behaviour does not change. The edges-included rule moves into the header comment. Every caller has to change: Game's constructor, Form_Resize, CloseGameZone and LayPoint, plus the test fixture and the sheet-lines tests. Some of these use brace init in field order, so the field order has to keep top, left, bottom, right. The existing tests that check stale lines after a close or a resize should pass unchanged.